The transcode run is welded to the task class. It reaches into the task's private inputs, outputs and options, calls its gate and stop flag, and sets its Finished flag itself. That makes the pipeline impossible to drive or test without a full task object. The run should depend only on what it needs and report its outcome to the caller.

Right now TCustomFFmpeg::Transcode builds a TTranscodeRun from *this. The run then reads m_task.m_options, m_outputs, m_inputs, m_inputStreams and ProgressInterval. It calls PassGate and StopRequested on the task, and at the end of Finish it writes m_task.Finished = !m_task.StopRequested. So the pipeline files include the task header and touch private members. I want the run to take a plain bundle of inputs and a small host interface for Log, PassGate and StopAsked.

I'll collect everything in a RunRequest() helper on the task: options, AV options, inputs, input streams, outputs, the video-filter flag, frame hooks, hooks in use, hook periods, codec threads, progress interval and the task pointer. A TTaskRunHost adapts the task to IRunHost. Execute and Finish then return bool instead of mutating Finished, and Transcode assigns the result.

Finished is still reset to false first, so a throw leaves it false. Stages that called Task() must move to Request() or Host(). A test should pin down two things: a stopped run returns false with complete files, and a full run returns true.